The settings dialog is in Chinese, but Qt's own standard texts, such as dialog buttons, still follow the desktop's language, so a user sees "OK" next to Chinese labels. Validation is vague too. When a number is missing or out of range, the message says only "请输入一个整数." or gives the allowed range. It does not say which box is wrong, and with many numeric fields the user has to guess. Qt's standard buttons should read in Chinese (确定) whatever the system language, and every validation message should begin with the name of the field that failed.

Today `readNumber` and `checkRange` pass a bare message to `prompts_->inform`, either "请输入一个整数." or the range text, and then move focus to the control. The focus change is the only hint about which field is at fault, and a screen-reader user, or anyone who misses the focus change, hears only "enter an integer". The labels already exist, because `buildControls` adds each row to a `QFormLayout` with labels like "直播间号:". That layout is a local variable, though, so the validation code cannot look up labels from it.

I'll keep the form layout in a member `form_` and add `fieldName(control)`, which asks `form_->labelForField` for the label and removes the trailing colon. A trackbar sits inside a row widget together with its value label, and that row widget, not the slider, is the registered field. So I need to walk up `parentWidget()` until a label turns up, stopping at the dialog. That beats keeping a separate table of names per control, which would drift away from the visible labels. If no label is found the function returns an empty string. The prefix then degrades to just ": …", which is acceptable for a control that was never placed in the form.

For Qt's own texts, I'll load the qtbase translation for zh_CN from `QLibraryInfo::TranslationsPath` and install it after the `QApplication` is created. The locale is fixed in code rather than taken from `QLocale::system()`, because the dialog is Chinese regardless of the desktop. The loader lives in a free function `installQtTranslations` that returns false when the .qm file is missing, so the program still runs untranslated on a machine that lacks it. A test can then call the same function.

The tests should check that a `QDialogButtonBox` Ok button reads "确定" once the translator is installed. They should also clear the line edits with ids 1005, 1007 and 1014 one at a time, then press save, and assert that the exact prompt names each field ("弹幕缓存数量: 请输入一个整数." and so on). The existing speed-slider test should now expect the full text "语音输出速度: 请输入一个介于 1 和 100 之间的整数.", which also exercises the parent walk for a trackbar.